The process() benchmark only ever measures blocks that carry no parameter changes. Real hosts send automation all the time, and each ramp makes the effect recompute ranges and glides inside the block. Nothing tells us what that costs today, and nothing catches a slowdown there. I want a benchmark case that runs both LFOs with a few parameters automated in every 512-frame block, for 32-bit and 64-bit. It should appear in the summary table beside the steady both-LFO case, and it should carry a goal that flags automation costing too much more than steady processing.

Today the benchmark drives the built bundle through the VST3 interfaces. It times both LFOs, no LFO, the silence fall-back and 16-frame calls, each next to floor kernels such as a plain copy and the filter-and-gains loop. In all of these the process data carries no parameter changes. So every block runs the smoothed, steady path, and the work that automation sets off is never timed. That work includes new LFO ranges through Lfo::RangeOf and refilled glides for the filter. That is the gap. The surrounding work of moving RangeOf inline and adding a Fill helper for glides probably makes that path cheaper, and without a measurement there is no way to tell whether it did.

I'll extend Process with a trailing `automated` flag that defaults to false, so the existing callers stay as they are. When the flag is set, each iteration rebuilds a vibrascend::host::ParameterChanges before the frame loop and hangs it on buffers.data.inputParameterChanges. A small AutomateBlock helper clears the changes and adds three ramps. They go to index 4 ("Out Gain"), 0 ("Split Freq") and 8 ("LFO1 Depth"), each landing at frame kFrames - 1. The values alternate on even and odd blocks: 0.85/0.8, 0.25/0.2 and 0.5/0.3. Alternating keeps every block a real change. A single fixed target would turn into a no-op after the first block and measure the steady path again. Putting the point at the last frame is how hosts usually send a ramp, and it makes the glide span the whole block.

I'm choosing gain, split frequency and LFO depth because they hit three different consumers: the output gain, the filter coefficients and the LFO range. One ramp per block each is realistic, and it is not a synthetic worst case of changes on every frame. I considered a separate benchmark function. Reusing Process keeps the plugin setup, buffers and call loop identical to the steady case, so the ratio between the two cases means something.

There are edge cases to watch. The ParameterChanges object lives for the whole benchmark, and the pointer is set on every iteration, but only when automated is true. The other cases never touch inputParameterChanges, so whatever their Buffers sets there remains in place. I should check that Buffers starts that field at null. The helper runs in the timed loop, but Clear plus three Adds is negligible next to 512 frames. Automation only goes with full-block calls, so the pointer applies to the single window. With 16-frame calls it would be handed to every sub-call, with offsets that no longer fit the window. I also need to confirm the parameter indices 0, 4 and 8 match the plugin's parameter list as the comment names them.

Beyond that, I'll register BmProcess32Automated and BmProcess64Automated and add a row "3 ramps per block" in main, measured against `both` and labelled "steady". I'll also add a goal that the automated-to-steady ratio stays under 1.5, reported only when `both` is positive. The header comment needs to mention the new case.

What this pins down is that a block with three ramps costs at most one and a half times a steady both-LFO block in 32-bit and 64-bit alike. A regression in the ramp path, such as RangeOf going out of line again or glides refilling per frame, will then show up in the goals output.